The header comment on ownership lists the records a plug-in builds itself, but it leaves out the records a multi-node builds over memory to act as runtime for the nodes it runs. Readers cannot tell who owns those records or what contract applies. In the same comment, one lifetime sentence runs far past the line width and should be rewrapped.

The ownership paragraph says every record belongs to the runtime, and it names the exceptions the plug-in builds: _HZM_Node, which destroyNode frees; HZM_NodeTypeRecord, valid during registerNodeType; and the node specs, valid until unload. A multi-node that runs nodes itself has to build records over memory and play runtime to those nodes. Those records fit none of the three exceptions, so the comment as written wrongly implies they belong to the runtime. I want to add them as a fourth exception that belongs to the multi-node, with the same contract. Saying "the same contract" rather than a separate rule set keeps the inner nodes unaware of whether a real runtime or a multi-node serves them.

The lifetime paragraph has one line where the sentence about element pointers changing from call to call runs well past the others. I will rewrap that sentence to the column the rest of the comment uses and leave the wording alone. This is a comment-only change, so nothing needs testing. The multi-node code itself probably ought to be checked against the added sentence to confirm it matches.